The analog drift generator runs every block, and by far the most common case is drive at 0. There it still does the full per-modulator work, even once every value has long since settled at neutral. Even with drive up, each modulator's step works out the seed both ways and then picks one, which puts a selection on the seed's chain from modulator to modulator. I want the per-block cost cut, above all in a long run at drive 0. The drawn targets, holds, glided values and seed must stay bit-for-bit what the generator's rules give today, in stereo and in dual mono.

Today `Modulator::advance` and `advanceAtDepthZero` always compute `seedAfterTwo (seed)`. Besides the target, they then use `pickBits` twice: once to choose between a fresh hold drawn from that seed and `holdBlocks - 1`, and once to choose between the stepped seed and the old one. Choosing by bits keeps the coin toss from becoming a branch, which is good. The cost is that the next modulator's seed now depends on a multiply followed by a select, and the select waits on the hold test. Every block in `nextBlock` runs the modulators back to back through that chain.

I can drop the select from the seed by stepping conditionally with arithmetic. Two steps of the 48-bit generator are one affine map, with factor a·a and increment a·11+11. Not stepping is the identity map, with factor 1 and increment 0. Indexing a two-entry table of factors and a two-entry table of increments by `drawing` gives one multiply-add and a mask. The mask changes nothing when we don't draw, as long as the seed is already held to 48 bits, which the generator's own masking probably ensures. The hold then becomes `hold - 1 + ((belowThreeOf (seedAfterDraw) + 1) & mask)`, where the mask is all ones when drawing and zero otherwise. That equals the old result only if a drawing modulator's hold is exactly 0. It is: a hold is drawn as 0 to 2 and only decremented while above 0, so it never goes negative. When not drawing, `belowThreeOf` is computed from an unstepped seed and then masked away, so it does no harm. Because the seed is now always the value this helper returns, the separate seed pick goes away.

The bigger gain is at drive 0. After a hold has run out at depth 0, its modulator's target is exactly 1 and its value is held at 1. A hold lasts at most 2 blocks, so three blocks in a row at depth 0 with the same linking have made every advanced modulator draw at least once. From then on, only the holds and the seed move. I'll count those blocks and check them in `nextBlock`. When `drive <= 0`, the count is at least three, and the linking is unchanged, a slim path runs. It steps the seed in a local through modulators 0, 3, 4 and 5, then 1 and 2 if dual mono, then takes the two mirror draws. This is the same order and the same draws as the depth-zero loop. Everything else moves into a separate `advanceUnsettled`, marked noinline and flatten, so the common path saves no registers.

The counter needs care. In the depth-zero branch of `advanceUnsettled` it increments when the linking matches the last neutral block and restarts at 1 when it doesn't. It resets to 0 on any block with drive. A change of linking has to restart the count, because modulators 1 and 2 only advance in dual mono and may still hold a target drawn at depth. The fast-path test uses `drive <= 0`, and the slow path uses `d == 0` after clamping. Both mean drive clamped to 0, so they agree on which blocks are neutral. `out` is still reset to defaults before either path, so the fast path needs to write nothing.

The header needs the two new private functions, the counter, the last neutral linking, and a named constant of 3 with a comment tying it to the longest hold. `seedAfterTwo` stays in use for the mirror draws.

The test should replay the generator by hand against `AnalogDrift` block by block. It should cover neutral runs long enough to settle and runs that end just as they would settle, in both stereo and dual mono, with drive returning after each run. Modulators 1 and 2 take part in the reference model only in dual mono. Exact agreement of targets, holds and values shows that the seed stayed in step across entering and leaving the slim path.